Several things in the optical editor's main window need fixing. Restoring a session silently overwrites the user's saved system file with the snapshot. Any failed save is reported as "File is marked as read-only!", even when the disk is full or the directory is gone. Unusable entries in the settings file are ignored without a word, and a settings file that cannot be written loses the session's settings silently. Floating palettes stay on screen when the editor is minimised or hidden. A multi-configuration system opened at start-up gets no configurations palette. The 3-D image command is not reachable from the editor.

Today `OfferSessionRestore` loads the newest undo snapshot under the name of the system it was taken of, then calls `files_.CmSaveSystem()`. That writes the restored state over the file holding the user's last deliberate save, before the user has seen or accepted it. I want the file to change only when the user saves. So after loading I mark the system modified with `SetUnsavedChanges(1)` and call `UpdateCaption()`, which should make the caption show the pending change. Saving from there goes through the ordinary save path. I prefer this to saving under another name, because the restored system keeps its proper name and the user decides.

The save path gives wrong reasons. `SaveEditedSystem` passes only a file name down to `launchers_.SaveEditedSystem`, and the file commands turn every failure into the read-only message. I give it a `TFileWriteResult *why` out-parameter that runs through the launchers, through the synthesis folder's own save and through `System().Save`. The callers can then show `FileWriteFaultText` with the real fault. The frame method only forwards it, so its signature and the declaration in its header change together. Every other caller of `SaveEditedSystem` needs a look as well.

The settings file has the same silence in both directions. In `ReadSettings` I pass a notes string to `ReadEditorSettings`. If the read succeeds but leaves notes, I warn the user with the settings path, because unused entries otherwise fall back to defaults without explanation. A failed read still returns early as before. In `WriteSettings` I check the result of `WriteEditorSettings` and warn that the session's settings are lost, with one exception. When the fault is `TFileWriteFault::kReadOnly`, I say nothing, since a read-only settings file is the user's way of freezing it, and a warning on every exit would be noise.

The palettes follow the canvas in `WindowProc`, but only for moves and resizes. After the base `TDecoratedFrame::WindowProc` call, and only while `theEditor == this`, I send `WM_SHOWWINDOW` and `WM_SIZE` to `palettes_.FollowFrame`. A non-zero `wParam` on show means visible, and any size other than `SIZE_MINIMIZED` means visible. This comes before the existing `PlacePalettes` call, so palettes that come back on restore are also put back in place. The guard on `theEditor` keeps a secondary frame from moving the shared palettes.

The configurations palette is handled on file replacement, which shows it only for more than one configuration. A system already loaded when the window is built bypasses that path, so `SetupWindow` shows the bar after `SetUpEditTools` when `ConfigurationCount() > 1`, and otherwise leaves it alone. For the 3-D viewer I add the header include, put `CM_3D_IMAGE` in `kAvailableCommands`, and forward `CM_3D_IMAGE` and `CM_VIEWER3D_DESTROYED` to `TLauncherCommands::Cm3DImage` and `Viewer3DClosed`. `StateView` reports `viewerOpen` from `launchers_.ViewerWindow()`, so the menu can show the toggle state. The editor state view structure needs that field too.

Tests should pin down several things. After a restore the named file on disk is byte-identical, and the system reports unsaved changes. A save into a missing directory shows the directory fault, not the read-only text. A read-only settings file produces no message, while another write fault does. A settings file with an unusable entry loads and raises one warning. Minimising hides the palettes and restoring brings them back in place. Start-up with a multi-configuration system shows the configuration bar, and a single-configuration system does not. Finally, `CM_3D_IMAGE` opens the viewer, and its closing clears `viewerOpen`.